When someone opens a document or a web address from the program on a Linux desktop and no application is set up to handle it, nothing visible happens. The desktop's opener complains only on the standard error, so the user sees no reaction and does not know why. On a machine without a viewer, the program should instead show a warning message that names the document or address that could not be opened. That way the user understands the cause and can install or configure a viewer. Opening that works today must keep working the same way.

Right now both `desktopOpen` (for documents, after the optional read-only copy) and `openExternalUrl` (when no test opener is installed) end in `QDesktopServices::openUrl`. On Linux, Qt hands the job to xdg-open. That call returns true as soon as the launch is handed off, so a later "no method available" from xdg-open never reaches us. It shows up only on stderr, which a desktop user never sees. The return value of openUrl is therefore no help for telling the user anything.

I want one helper that both paths call, taking the URL and the failure text to show. On Unix other than macOS, when `QStandardPaths::findExecutable("xdg-open")` finds the tool, I run it myself through a `QProcess` parented to qApp, with stdout and stderr sent to the null device. I connect `finished` and `errorOccurred` so I learn how it ended. xdg-open's exit codes 2 to 4 mean its own failures: missing file, missing tool, or no application. Only those codes, on a normal exit, trigger a Warning `msgBox` with `kProgramTitle`. Code 0 and 1, and higher codes, come from the launched application or a syntax error, and the user would have seen those. A `FailedToStart` error also gets the message. Other process errors are left alone, because `finished` still follows them. The helper returns true right away, since the outcome is asynchronous. Where xdg-open is absent, and on every other platform, `QDesktopServices::openUrl` still decides exactly as before.

The edge cases are these. Local URLs must be passed as a plain path via `toLocalFile`, while other URLs are passed as strings. The process deletes itself once it is done. The message for a document names the original path in native separators, not the read-only temporary copy. The message for an address uses `url.toString()`. This file now needs Messages.h for `msgBox`. The overrides `openerFn`/`urlOpenerFn` stay ahead of this helper, so tests that stub them are unaffected.

A test should put a fake xdg-open first on PATH. The fake records each argument it gets and exits with 3. The test clears both openers, opens a document and then an address, and waits for two recorded messages. The first should start with the document text and contain the file name; the second should start with the address text and contain the host. The test should also check that the fake ran twice. Afterwards it restores PATH and the stub openers.